Files whose names are not valid UTF-8 (say, a Latin-1 "café.txt" on disk) cannot be opened or measured. The path is turned back into bytes the usual way, and that gives a different name, one that does not exist. Attaching or extracting such a file fails, or worse, it gets staged with no content and the user only finds out at send time. Names like this should open by their real bytes. Callers also need a way to tell whether a path is a regular file, a folder, something else, or nothing at all, so that they can refuse up front.

Today RegularFile::open, sizeOf and moveWithoutReplacing all build their native path with QFile::encodeName. A name whose bytes are not valid UTF-8 reaches us as a QString that has already been decoded. Encoding that string again does not give the original bytes back, so ::open and ::stat look up a file that does not exist. The fix is to route every one of these calls through nativePath from NativePath.h, which keeps the original bytes. The reverse step is pathFromNative.

I also want a kindOf(path) that makes a single stat call and returns none, folder, regular or other. cvn-extract currently uses QFileInfo, which fails on the same kind of name, and the stager stages a path it cannot measure with size 0. If they use kindOf instead, a path that leads nowhere becomes a toast or an error message up front.

The test builds a file named "caf\xe9.txt" through raw ::open and writes five bytes to it. I have to unlink it myself: Qt's listing of the temp folder would not show that name, so removing the folder would leave it behind. The test then checks that open and sizeOf reach the file through pathFromNative, and that the name decoded with QFile::decodeName does not open. A table covers kindOf: the real path is regular, the decoded one is none, the folder is folder, a mkfifo pipe is other, and an empty string is none. The FIFO case matters because a pipe is neither a regular file nor a folder, so it is the one that gives other.